When I look up a family that does not exist, the "Button5" family lookup still prints "正在份析，请稍候........完成！" as though it had found one, even though nothing is selected. It should report "失败！" instead, so that the user can tell a name that matched no family from one that was found.

The test drives Button5Click through a table of cases. For "NHPLUS2HD" and "AVALANCHE" it selects that family and its buffer. For "UNKNOWN" and "QV/NH" the family field stays empty and the buffer stays "7". At present the expected last line is the same completion message for every case, so the lookup announces success even when ComboBox7 ends up empty. The same flow finds "QV/NH" through the backup folder, with the '/' turned into '_'. Even so, that case also selects no family name, so it falls on the failure side. The rule is: an empty family means "失败！", and any other value means "完成！".

In the lookup code, the line's ending should follow whether a family was actually selected. This is better than adding a separate error line. It keeps the existing "正在份析，请稍候........" prefix and matches how other operations close with "失败！".

The test should pin down that the sent bytes stay "\x01\x0C\r" and that the family and buffer are unchanged. It should also check that the suffix depends only on whether c.family is empty. I will reword the "UNKNOWN" comment to say that nothing is selected.